When I host a table for friends who are not on my network, they cannot reach it unless I open the port on my router by hand. I want an opt-in `--open-port` choice so that hosting asks the router over UPnP to open the port. Solo games should never open it.

Right now main parses the options and builds the TchatOptions with only the session port set. It computes `hosting` only after the window exists, and it uses that value just to decide whether to start the announcer. The window gets no way to open a router port, so a host reachable only through NAT stays unreachable from outside. The options parser and Tchat now accept `openPort` and a `portMapper`. Main therefore has to work out `hosting` before it constructs Tchat, and pass in a UpnpPortMapper only when the table is hosted and `--open-port` was given.

I move the hosting test up and reuse it for the announcer, so there is one definition of "hosting." Leaving the mapper null for a solo game or a joining player means nothing touches the router. Tchat owns the mapper, so the mapping should go away when the window closes. A test with a fake mapper should check three things: the server's port is what gets requested, a refusal leaves the session connected, and the mapper is destroyed along with the window.